Every render and response run waits until the plug-in's sound follows its settings. It probes the impulse response before and after applying them, even for a plug-in that has its sound ready from the first block when the host renders offline. That costs time on every run. The waiting should happen only when a user asks for it with --probe-wait, for plug-ins that still design in the background.

Right now apply_settings builds a redesign_wait. It reports wait.until_settled() once under "start", then again under "settings" when a chunk or any --param was given, and then flushes. Both commands always pay for this. The hosts now load the plug-in offline (the extra true in the load settings), so a plug-in that honours that has its sound in place without probing. I'll add a bool probe parameter ahead of report. Both until_settled calls go behind it, and the "settings" call keeps its existing chunk-or-assignments condition.

The redesign_wait object is still constructed unconditionally. It probably does nothing costly until asked, but that needs a look. I'm passing a bool rather than reading options.has("probe-wait") inside apply_settings so the callers stay in charge. Each caller has to register the flag and pass options.has("probe-wait"). The header comment and the help texts change too. A test should pin down that without the flag no wait report is printed, while chunk loading, param reports and flush still happen. With the flag, both reports should appear as before.